When a project's case list is replaced, for example with cases read back from a file, the risk pages should be rebuilt for the new case at the shown index. Other project changes, such as a rename, should not rebuild them. Needless rebuilds waste work and may lose what the editors show.

The navigation already builds pages for the current case, with the index clamped into the case list. Negative and too-large indexes are covered. What still needs a look is what drives a rebuild. If it keys on the index alone, swapping the list through `setRsk` leaves the pages bound to the old `RiskObject`. If it reacts to every project change, a `setName` rebuilds for nothing. I want the rule to follow the identity of the case object shown: rebuild when the object at the clamped index differs from the one the pages were built for, and otherwise do nothing. That is cheaper and more exact than rebuilding on every project notification.

In the test, the current index was last set to -3, which clamps to 0. A one-element replacement list therefore lands exactly at the shown index. The test should pin three things. After a rename, the count of builds is unchanged. After `setRsk`, there is exactly one more build. That last build is for `replacement.get()`. The empty-list case keeps its own test.